Once a view has shown another match, there is no way to bring it up to date with this one. The controller only hands out step-by-step changes, and it does not keep the speed period, the narration size, or whether the match display was prepared. A view that switches matches can only start over. A caller also cannot tell what the next tick will do, or at what minute, without doing it. It cannot tell how far into the report playback has got, or see the report's lines as the opening reads them. All of this is needed to follow several matches and switch between them cleanly.

Today `PlaybackController::open` resets the clock, the narration and the four event lists, reads the line-ups through `LEER_ALINEACIONES` and then prints the header. After that every command but `pickSpeed` returns a `PlaybackChange` that only describes what moved. `start` puts period 1 and `NarrationSize::Chosen` on the change and forgets them. `pickSpeed` returns `optionPeriod(option)` without keeping it. `showNarration` copies the tick's period onto the change. `tick` marks the score line as `Enlarged`. The controller already holds the state, the narration, the clock and the lists. It does not hold the period, the size, or whether `prepareDisplay` was ever sent, so it cannot describe the whole match to a view that has not watched it.

I'll keep those three things as members, setting each at the point where the view is told them. `m_period` is set in `start`, in `pickSpeed` when a period comes back, and in `showNarration` when the tick carries one. `m_size` is set in `start` and at the score line. `m_displayed` is set alongside `prepareDisplay` in `start`. I prefer a separate flag over reading `Bandera_Inicio`, because I would still need to check where that flag is reset; the new flag records exactly what the view was told. `open` resets all three plus the line count. From these, `wholeView` builds one change: the current state with `stateChanged` set, the period, size, narration and clock, both scores marked as changed so the view redraws them, and every list's entries numbered one to four. A new `whole` field tells the view to empty its lists and show this match's teams and crests first.

For looking ahead, the branch decision inside `PROCESAR_LINEA` has to become reusable, or a lookahead would drift from what the tick actually does. I'll pull the decision out as `branchOf`, and the continuation-line test plus `minuteOf` as `minuteSetBy`. `PROCESAR_LINEA` will call both, so there is one definition. The reader needs a `peekLine` that keeps the line for the next `readLine`. The controller's lookahead returns an empty branch when no file is open or no line is left, which matches the tick ending the match there. It returns a minute only for the narration branch. `Lookahead` names `TickResult::Branch`, which a forward declaration cannot reach, so `tick.h` moves into the header and out of this file.

`linesRead` goes up only after a line has really been read, so the end-of-report path does not count. `open` gains a `seen` printer that passes through `LEER_ALINEACIONES` to `captureLineups`. That function hands over each line it reads from the first, so a caller can take in the narration at no extra reading cost. An empty printer must stay harmless.

Edge cases: `pickSpeed` while the clock is stopped returns nothing and must leave the stored period alone. A narration tick without a period must not wipe out the stored one. Opening a second report after playback must clear everything, including the displayed flag, so a `wholeView` before `start` leaves `prepareDisplay` false and the view shows the printed header.

Tests should cover the following. The lookahead's branch and minute match what the following tick does, including continuation lines and a line that contains both score phrases. A peek does not consume a line. The line count matches the ticks that read a line. `seen` receives every line the capture reads, in order. `wholeView` after `start`, after a speed change and after half time reports the right period and size, with all the list entries. After reopening, `wholeView` reports the opening defaults.